The comparison window can copy its stacked cost chart out as a Windows metafile. Nothing checks that this metafile shows the same chart as the screen. If bars are dropped, stacked out of proportion or mislabelled, or if a text such as the title goes missing, no test notices. The metafile might also fail to read back cleanly, either in our own reader or in an outside renderer like libwmf. I want a test that opens a project with three series, builds the chart metafile, and confirms it matches the on-screen chart in bars, proportions and text.

The comparison test file already covers the window's scroll behaviour and other views. The chart copy is different: it produces WMF bytes through `chartMetafile(size)` at `chartCopySize()`, and no test holds those bytes up against what `PaintChart` draws on screen. The WMF helpers are already included here, so the metafile side can be read in two ways. `ReadWmf` is our own walk and reports faults, bounds and object counts. `RunWmf2Svg` runs libwmf and returns SVG, which `ReadSvg` turns into shapes and texts.

For the screen side I want a recording paint device instead of a rasterised image, because I need the fills and texts as data. I'll include `recording_device.h` and paint the chart onto a `RecordingDevice` of the same size. I also need `compare/chartpaint.h` for `PaintChart` and `platform/palette.h` for `QBColor`, since the series colours are stored as palette indices in `chart().colours`. To get a stacked chart with three series, I set `G.ChartCat = 3` and `G.ChartParm = 1` before `open(3)`, then assert that `series` is 3 so a wrong setup fails loudly rather than passing trivially.

The comparison goes colour by colour. I collect bar heights from the screen fills and from the SVG shapes' bounding rects, sort each largest first, and require the same count. The legend boxes share those colours, so I filter them out by size. Bars must be wider than 12 and at least 20 tall on screen. On the SVG side the height floor is 19, which allows for a pixel lost when the metafile rounds. Absolute heights can differ between the two renderings, so I compare each bar's ratio to the tallest bar of its colour. The tolerance is 1% plus 1/tallest-height, which absorbs rounding to whole pixels.

A colour whose parts are all too thin to measure would otherwise produce a vacuous match. In that case I skip it, but I require at least two colours to be actually measured. I also check that `ReadWmf` reports no faults, that its bounds equal the requested size, and that its object count is at least the peak in use. libwmf must exit with code 0 and print no errors.

For text, every string recorded on screen, trimmed, must appear somewhere in the joined SVG texts. Fragment splitting differs between renderers, so I match against the joined string rather than expecting one-to-one items. Separately, the chart title must appear as a whole SVG text. The test goes in its own anonymous namespace after the existing scroll test, so the shared fixture `CompareTest` stays as it is. In the every-type test, the comparison commands now open the real comparison window, and the new `WhenModal` helper waits for it by `view()`. That is covered elsewhere and this test doesn't depend on it.